The settings dialog shows the terminal information and data kinds that were read once at startup. If the service has changed them since then, or a startup read failed, the dialog shows stale or empty values, and saving them could overwrite newer settings. Opening the dialog should fetch the current terminal information and data kinds from the service. A failed read should be reported and should not be offered for saving.

Right now loadStartupData reads the terminal record straight into state.terminal and then calls loadDataKinds into state.kinds. That read sequence is tied to AppState, so I can't rerun it when the dialog opens. Its first-run rule is that kApiSystemError together with kNoTermInfoDetail means no terminal information yet, and that case is not an error. I'll pull the read into its own routine, loadServiceSettings, which takes the wrapper, a TerminalRec and a DataKindTable. Startup and the dialog then apply exactly the same rule. The dialog can read into local variables off the UI thread and commit them to state only on success. I prefer this to having the dialog call loadStartupData, because that function also clears kinds, rereads the log settings and recreates the wrapper, and none of that belongs to opening a dialog.

The important edge case is partial failure. The terminal record is read into a local first and moved into the caller's terminal only after loadDataKinds succeeds. A failure in either call therefore leaves both outputs untouched, and the header comment should say so. On a first run the terminal comes back as whatever GetTermInfo returned, which is probably an empty record. Tests should cover four cases: the first-run error is tolerated, any other read error returns the terminal-read failure text and leaves terminal unchanged, a data-kind failure leaves terminal unchanged, and on success both outputs are filled.